Variable access in the interpreter's hot path is slower than it needs to be. Each operand read and each assignment checks a per-name "ready" flag held inside the name record, next to the name's string. Assignment also returns an optional. Make these common paths cheaper without changing what they do.

Right now the readiness check in `storage`, `assign` and `operandValue` reads `m_names[ref.name].ready`. Each `Name` holds a `std::u16string` and a `listed` flag, so the bool sits inside a fairly large struct. Every check strides through that vector and touches a cache line full of string data it never uses. I'm moving the flag into its own `std::vector<std::uint8_t> m_ready`, one byte per name, so the hot check walks a dense array. I'm using bytes rather than `std::vector<bool>` so there's no bit-proxy overhead. `m_ready` has to stay the same length as `m_names`. That means pushing a 0 in `resolve` whenever a new name is added, clearing it in `Clear`, and setting `m_ready[ref.name] = 1` in `makeReady`.

At the same time, `assign` returns a plain double, 0 for a reserved word with error 59 recorded, instead of `std::nullopt`. It is also marked always-inline, with the reserved-word branch marked unlikely. Any callers that test the optional probably need a look, so they can check the error state instead. Tests should pin down a few cases. A reserved-word assignment still records the error and yields 0. Reads after `Clear` and re-resolve start unready and come back as 0. A name resolved after `Clear` gets a valid `m_ready` entry.